When a scene's texture can't be found, the converter logs "ERROR: texture not found". It shouldn't count as an error, because the player draws a checker pattern in its place. The message should still say where the texture was looked for, just without the ERROR label.

In CopyTexture, when the texture can't be located, the code builds a bracketed list of every place in found.lookedAt. It then prints "ERROR: texture not found … not copied." along with the production's real path. The outside-the-production branch also prints "ERROR", and that case really is a refusal, so it keeps its label. The missing-texture case is different: the player shows a checker pattern instead, and the converter probably reports the substitution with the mend too. Calling it an error overstates it and inflates any ERROR count a user scans for. I'll drop only the word ERROR and keep everything else in the message: the banner prefix, the list of places and the production path. I'll also leave a short comment saying why this isn't an error.

The tests need updating. The substring checks should search for "- texture not found: looked for at …". The test that counts "ERROR" should now expect zero, since that scenario only has a missing picture and no out-of-production file. I'll also rename it from "…IsAnError" to "…IsTold". The FALLO line in the .bin.TXT file is untouched.